The script-tag check misreads some attributes that an HTML parser treats differently. For example, in `<a ="><script>` the `="` is an attribute name, so the tag ends at the first `>` and a real `<script>` follows. The check instead takes the quote as the start of a value and skips past the script. Tag attributes should be read the way the HTML tokenizer reads them, so these script tags are detected.

After the tag name, `has_script_tag` walks to `>` and tracks only the last non-blank byte in `previous`. Any `"` or `'` that follows an `=` counts as the start of a quoted value and is skipped whole. That rule is looser than real attribute syntax. An `=` can be the first byte of an attribute name, as in `<a ="><script>`. An unquoted value can end in `=`, as in `<a b=c= "x><script>`. In both cases the tokenizer closes the tag at the first `>`, but this scanner takes the quote as opening a value, finds no closing quote, returns false and misses the script. Tweaking `previous` would not fix this. The scanner has to follow the actual grammar.

So I will parse attributes the way the tokenizer does. Blanks and `/` separate attributes. A name takes its first byte unconditionally (so `=` can start it), then runs until a blank, `/`, `>` or `=`. After optional blanks, an `=` leads to a value. A quoted value runs to the matching quote. An unquoted value runs to a blank or `>`, with any quotes inside kept as ordinary bytes. An unterminated quote still returns false, because the rest of the text belongs to the value. Tests should cover both missed cases above, and `<a b="x><script>">` must still report nothing. They should also cover spaces around `=`, a lone quote inside an unquoted value, and an unterminated quote.